When the back buffer is larger than the 640 x 480 screen the game draws for, point sprites, lines and wireframe edges still come out at their native pixel sizes. They look too small and too thin at high resolutions. These sizes should grow with the picture, so that a larger window looks like an enlarged 640 x 480 frame.

Today the device has no idea how the back buffer relates to the 640 x 480 coordinate space. PrepareDraw hands the clamped point size straight to glPointSize. The fixed-function point uniform carries kPointSize, kPointSizeMin and kPointSizeMax with a zero in its fourth slot. The posfixup uniform's w is zero, so a vertex program's PSIZE is used as given. Lines are never given a width. I want the caller to state the scale once, in the device description, rather than have each size derived from the back-buffer width. The device cannot know the logical resolution, and positions, viewports and shader constants must stay as they are. A zero or negative value should fall back to 1.

The scale goes into the spare fourth component of both uniforms, and glPointSize gets size times scale. The cached gl.pointSize keeps the unscaled value, which is fine because the scale is fixed for the device's lifetime. Lines have no width state in the drawing model, so I set glLineWidth once at Initialise, clamped to GL_ALIASED_LINE_WIDTH_RANGE. I skip that call when the scale is 1. The shaders still have to read the new components.

The render context has to pass the mode's scale through. Fonts, post-pass targets and the render-target depth surface need to grow with it too, capped at MaxSurfaceSide. A test should check that a scale of 2 doubles the point sizes, and that a scale of 1 behaves exactly as before.